Every on-screen viewer test file repeats the same setup. Each keeps its own check for whether an X display is present, and each writes test pictures through the image library's BMP saver with an extra flag. I want one shared way to do both, so the tests stay short and consistent and only one place has to change if the helpers change.

This test file declares its own have_display() in an anonymous namespace. It reads DISPLAY and requires it to be non-empty. Its show_picture(path, w, h) calls Image_file_io::save_bmp(quadrant_picture(w, h), path, false), then opens the file, shows the window and waits for exposure. The other viewer test files repeat the same DISPLAY check, sometimes named on_x_server or written inline, and the same save_bmp call. The shared viewer_on_screen support header is the natural home for these helpers. That header now supplies have_display, write_bmp and quadrants.

So I drop the local have_display, which would probably clash with the shared one, and the image_file_io include. show_picture switches to write_bmp(quadrants(w, h), path) and keeps its control flow: it returns false if writing fails, and otherwise opens, shows and waits. The tests in this file should behave exactly as before. They should skip without a display and find the same quadrant colours on screen. I still need to check that the shared quadrants produces the same picture that quadrant_picture did.